Segmented downloads misbehave in three ways. When the address is replaced (UpdateURLEx) while a task's worker is running, the worker can still be reading the old address or header profile as the main thread frees or overwrites it. A server that refuses every request at once is asked again as fast as the worker loop spins. A server that sends a slow trickle of bytes keeps the connection alive, and so holds that download and every task queued behind it indefinitely. Downloads should stay sound across address updates, go easy on failing servers and recover from servers that drip.

Today the worker reads the task's `m_remote` directly when `OpenSegment` prepares a request. `UpdateUrl` frees it and puts a new string in its place on the main thread without taking the manager's lock. `m_profile` is written from `Start` and `UpdateUrl` on the assumption that no worker reads it at that moment. That assumption only holds while the worker waits for an address. I want one clear rule: the main thread writes only a pending profile (`m_nextProfile`) and `m_remote`, both under the manager's lock. The worker takes its own copies, `m_workRemote` and `m_profile`, under that same lock whenever it (re)starts its connections. I do this in a `TakeAddress` step called from `Prepare`. If the copy fails for lack of memory, `m_workRemote` may stay null. `OpenSegment` then refuses to open, and the ordinary tries end the task, so I need no new error path. A null `m_remote` is copied as an empty string, and a task with no manager takes no lock.

The other two problems both come from the worker loop. `RunPass` sleeps only in the address wait; otherwise the loop goes straight into the next pass. So a connection that fails fast is reopened at loop speed. Rather than scatter sleeps through the passes, I count what each pass did: bytes written, connections opened, connections moved on, and answer bytes received. `WorkerMain` resets these counters and paces any pass that opened a connection or moved nothing to at least `kExPassMs`. Passes that make progress without opening a connection go on at once. The explicit sleep in the address wait goes away, because the pace covers it. Tests drive `RunPass` directly and do not pace, which is fine.

For the trickle I follow the HTTP client's streaming rule. Each window of `kStreamRateWindowMs`, counted from the first byte, must bring `kStreamMinRate` bytes a second. Each segment keeps a window start tick and a byte count, which `OpenSegment` resets and `ReceiveSegment` advances. A window that meets the rate rolls over to a new one. In `PollSegments`, a segment in phase 3 whose window has fallen short is retried, just like a silent one. `Stream_TooSlow` must not judge a window before it is over.

A test should check that a failing server sees about one request per pace interval. It should check that a dripping segment is reopened once its window ends while a steady one is not. It should also check that an address update during a running pass leaves the worker using its own copy until it restarts its connections.